The offline renderer can only write its WAV to a named file, so its output can't go straight into another program, such as an encoder or a player, without a temporary file on disk. I want "--out -" to send the WAV to standard output as a valid stream that a pipe can carry. Nothing else may appear in that stream: anything the engine prints has to go elsewhere. The meters and spectrum CSV files should keep working as they do now. Every error should still take exactly one line on stderr, even when a quoted argument contains a line break.

Right now main opens an AtomicFile for options.out and gives its descriptor to libsndfile through sf_open_fd. It turns off the peak chunk so the same render gives the same bytes, writes each block with sf_writef_float, and at the end calls sf_close and then commits the atomic file and the two CSV files. That whole path assumes a real file. The atomic rename has no meaning for standard output. libsndfile also normally goes back to the header at close to fill in the sizes, and a pipe can't seek.

The sizes don't actually need that trip back. totalFrames comes from floor(seconds × rate) before the first block, and the channel count is known once the engine starts. So for the stream I'll write the header myself with its sizes filled in, then the interleaved floats exactly as they are built, and never seek. The header will come from a shared wavHeaderFor in WavOutput.h. It returns an error if it can't describe the size. The file path will use the same helpers for its container choice and setup, through wavContainerFor, wavFormatOf and configureWav. That way both paths agree on when RF64 applies, which the usage text now states as past 4 GiB, and the peak-chunk setting moves into configureWav. I could instead point libsndfile at STDOUT_FILENO or use its virtual I/O. I would then be relying on how it behaves on a non-seekable target, and I'd rather not depend on that when the header is trivial to produce. Writing raw floats assumes a little-endian host, so a static_assert should enforce it.

Standard output carries the samples, so nothing else may reach it. In open I flush stdio, dup STDOUT_FILENO into a private descriptor, then dup2 STDERR_FILENO over STDOUT_FILENO. After that, anything the engine or a library prints to stdout lands on stderr instead of corrupting the WAV. This has to happen where the file is opened now, before the engine starts. Writes go through a loop that retries on EINTR and handles short writes, since pipes often return short writes. finish closes the private descriptor and reports a failed close. On success I still commit both CSV files, and I skip sf_close and wavFile.commit. A stream that fails partway through leaves the reader with a truncated WAV. That can't be avoided, and the exit status reports it.

fail currently prints its message as given. Paths and --set values are quoted inside messages, so an embedded newline could break the one-line promise. I'll take the message by value and replace each CR or LF with a two-character escape. Each replacement makes the string one character longer, so the next search must start two characters on from the match.

Elsewhere, the usage text has to document "-" and the RF64 behaviour. parseNumber is being tightened to plain decimal notation in the same pass. WavOutput.h needs the header and container helpers described above.

Tests should run a render with "--out -" and check that stdout parses as a WAV with the expected rate, channel count and frame count. Its sample data should match, byte for byte, a file render with the same options. A test should also check that engine chatter ends up on stderr and not in the stream, and that the CSV files are still written. For fail, a path containing a newline should still give exactly one stderr line, with the newline shown as the escape sequence. A consumer that closes its end of the pipe early should make the run fail with status 1. That depends on how SIGPIPE is handled, which I still need to check.